When a stream plays to its end, the audio layer only reports that "something ended", with no word of which stream. Anything waiting on one particular stream has to go back and check every stream it cares about. When a file cannot be opened, stream creation just returns 0. The caller cannot tell a missing file from an unreadable one, a file that is not MP3, or having no audio output at all. The end notice should name each stream that ended, once per stream. A failed open should say why, so callers can wait precisely and report useful errors.

Today the SDL callback handles a chain that runs out in MixChain. It clears `playing`, sets `ended` and posts to `m_endSignal`. That eventfd only adds to a counter. Its notifier on the user-interface thread reads the counter back to zero and calls `NotifyStreamEnded()` once, with no argument, for however many posts came in. The comment above EventSignal says as much: a wait only needs to know that something ended. That is the whole problem. The wake carries no identity, and the eventfd counter sums its writes, so I cannot smuggle a handle through it either.

The callback must neither lock nor allocate, so a queue of ended handles is out unless I build a lock-free ring. Reading the plain `ended` bool from the user-interface thread would mean taking the device lock or racing. Instead, each Stream gets its own atomic flag. The callback stores true with release ordering before it posts. The notifier then walks `m_streams` and takes each flag back with an acq_rel exchange, so each end is told exactly once. Because the store comes before the Post, any flag set after my scan is followed by another write to the eventfd, and so by another wake. Nothing is lost.

Whoever hears of an end may free streams, which changes `m_streams` under my loop. So TellEndedStreams collects the handles first and calls `NotifyStreamEnded(handle)` only afterwards. I sort the collected handles so that ends batched into one wake are told in the order the streams were made, probably because handles only grow. Several other cases are covered by the design. A stream freed before the notifier runs is no longer in the map and is simply not told. A stopped stream never reaches the play-to-end path, so it never gets its flag set. Both match the new promise in the AudioLibrary header that stopped or freed streams are not told. Init's notifier lambda now calls TellEndedStreams instead.

For open failures, StreamCreateFile takes a `why` out-parameter. It starts as NoOutput, so the uninitialised case reports that, and becomes None once past that check. Then OpenStreamed passes `why` on to `Mp3Decoder::Open`. OpenFromMemory gives no reason, but when it fails the streamed path runs and fills one in. The decoder's OpenRegularFile maps ENOENT and ENOTDIR from stat to Missing and anything else to Unreadable, and treats a non-regular file as Unreadable.

Other pieces move along with this. The base class keeps a one-argument StreamCreateFile that discards the reason, so SdlMpg123Audio needs a using-declaration, or its override would hide that overload. The ended callback's type becomes a function taking a StreamHandle, so every caller of SetStreamEndedCallback has to accept the handle; those still need a look. FakeAudio gets its own TellEndedStreams and reason reporting so that tests drive the same contract.

Tests should pin down several behaviours. Two streams ending before one wake are both told, each once and in handle order. A stopped or freed stream is never told. A listener that frees streams while being told does not upset the walk over `m_streams`. On the opening side, tests should check the reason for each case: a missing path, a directory or other non-regular file, a file that is not MP3, and opening before Init, which should report NoOutput. A successful open should leave None.